Every delivery point currently reads the terminal for waiting keys. A program doing a busy serial transfer hits a delivery point for each byte, so it pays for a system call on every byte it moves. Delivery points should get much cheaper when nothing has been typed. Typed keys and Ctrl-C must still arrive promptly, both inside a long run without yields and immediately after a yield.

Today keyboard_deliver is documented as reading and decoding waiting terminal bytes at every delivery point, and it calls read_host_input each time. In a tight transfer loop that puts a poll or read on every byte. yield_time_slice already polls the descriptor from keyboard_host_fd, so it knows when bytes are waiting. I will add keyboard_host_ready, which the yield calls when that poll finds the terminal readable. The next delivery point then reads at once. With no yield, a countdown makes the code look at the terminal anyway every 64th point. So keys still come through during a busy loop with no yields, but the common point costs almost nothing. When the code is not due to look, has nothing pending, has no typed breaks, and has no unhandled signal break, it returns early. Signal breaks must still be seen at every point, so that check stays. keyboard_attach resets the countdown so keys that are already queued are read right away. keyboard_reset clears both fields.

The header comment on keyboard_deliver has to describe the new schedule, and the declaration of keyboard_host_ready goes next to keyboard_host_fd. A test should write a key and Ctrl-C into a pipe and check that the key and the break arrive within a bounded number of points without any yield. Then, after moving the countdown well away from its next look, it should check that a yield delivers new bytes and the break immediately.